Rebuilding the FIR impulse responses costs more than it should, and rebuilds happen often, for example whenever a band setting changes. Each rebuild allocates and frees a new fade window even when the length has not changed. It runs the left and right responses separately even when they must come out identical. In linear-phase modes it converts all four responses (left, right, mid, side) even when some are sample-for-sample copies of others. I want rebuilds to be cheaper. The resulting impulses must stay bit-for-bit identical to what is produced today.

Today `FirImpulseBuilder::Build` designs both banks from the same mirrors, selects the chain, and feeds a unit impulse through pass 1 for left/right and through pass 2 for mid/side. It then calls `MakeWindow(2 * mLength, kWindowHannSquared, false)`, multiplies each buffer by the second half of that window, and deletes it. Finally, in linear-phase modes, it runs `MakeLinearPhaseImpulse` on all four buffers. None of this work depends on whether the inputs have changed.

The window depends only on the length, so I want to keep its second half in a member buffer and rebuild it only when the length changes. A small helper can return a pointer to that cached half, or null if the window cannot be made or the member buffer fails to resize. The loop then indexes from zero instead of from `mLength`. On failure, windowing is skipped, which is how a null `MakeWindow` result is handled now. I'll check the resize result through `GetSize` and only record the new length on success, so a failed attempt is retried on the next call. The cached length needs a starting value that can never match a real length; I still need to check how it is declared and initialised, since `Init` only resets `mLength`.

For left and right: if every pass-1 entry is on `BandChain::kBoth`, both channels run the same band designs starting from the same state. I can then run only `firstBank` through `ProcessBandSample` and copy the result into right. This depends on `DesignBank` giving the two banks equal coefficients and equal reset state, and on `RunPass1` doing nothing more than that for `kBoth` entries. I want to confirm both. An empty pass-1 chain also counts as "all both", which is fine because the impulse then passes through unchanged on both sides.

For linear phase, I compare each buffer byte-for-byte with the earlier ones and keep a mapping only to buffers that are themselves unique. Those sources always come earlier in order, so they are already converted when the copy happens. An exact `memcmp` is the right test. Near-equality would change the output, whereas a false "not equal", for example +0 against -0, only costs one extra conversion. This relies on `MakeLinearPhaseImpulse` being deterministic for a given input, which I believe it is. The left/right shortcut helps here too, because it makes right an exact copy of left, so the comparison will match.

Tests should compare the new output with the current output bit-for-bit in several cases:
- all bands set to All;
- a mix of left, right, mid and side bands;
- minimum-phase and linear-phase modes;
- a case where mid or side equals left.

They should also rebuild with alternating lengths, so a stale cached window would show up. If it is feasible to force a window allocation failure, the test should confirm that the response is left unwindowed.